The settings loader accepts any 32-bit integer for several count and size fields: brush size, point size, expand-selection amount, smoothing iterations and the clamp's maximum map count. A hand-edited or damaged settings file can therefore ask for smoothing that runs almost forever, a brush bigger than any view, or a zero or negative count the panel could never produce. Each of these fields should load only values its control can actually hold, and otherwise keep its default. I also want a byte-exact check of the default file so that a wrong default or a reordered block is caught.

The field table describes each key with a kind, a field reference and a lower and upper bound. Choice fields such as TIdx, Foff, Vsbl, smFo and the mirror and bind options use indexInt, which bounds them to 0 through numChoices − 1. BSiz, PSiz, exSl, smIt and clNu use anyInt, which probably spans the whole int32 range. So the loader accepts whatever integer sits in those blocks. Nothing stops a smoothing iteration count of two billion or a brush size of −5 from reaching the tool.

The bounds mechanism already exists. These five entries just lack a constructor that takes an arbitrary lower bound. indexInt cannot cover them, because brush size starts at 4 and smoothing iterations and the expand and clamp counts start at 1. I will add a small rangedInt(key, ref, lo, hi) that fills the same descriptor with explicit bounds. This changes no parsing logic: the same out-of-range path that already protects index fields handles these fields too. I will not clamp a bad value to the nearest bound, because leaving the field at its default matches what the choice fields do. A value far outside the range more likely means a damaged file than a near miss.

I will use these bounds: BSiz 4 to 1000000, PSiz 0 to 200, exSl 1 to 10000000, smIt 1 to 1024, clNu 1 to 65535. They are meant to match what the panel's controls offer. I still need to check each one against the actual control limits, because a bound tighter than the UI would silently drop a value the user saved.

The test should go through every numeric field in one table, the index fields as well as the new ranged ones, so the choice fields' bounds are pinned too. For each field it writes a file holding only that block and checks five values. Both bounds must load. One below the low bound and one above the high bound must leave the field at its ToolSettings{} default. INT32_MAX must be rejected unless the high bound is INT32_MAX itself. I will compute lo − 1 and hi + 1 in int64 so they cannot overflow, then store them as uint32. For a low bound of 0, this writes 0xFFFFFFFF, which reads back as −1 and covers the negative case. The load must still succeed as a whole, since only the field is ignored.

Separately, I want a golden test of the default file that does not depend on the writer. It will build the expected bytes from a literal table: the magic, a Grad block of 24 floats (five keys of position and three channels plus the unweighted colour, matching preset 0), then each keyed block with its default, such as BSiz 160, PSiz 80, smIt 2, clNu 4, exSl 1, the _C/_R/_L mirror strings, WNam "Weight" and PVer 1.07, and then the end marker. Comparing this with saveCfgFile's output catches a swapped field, a changed default or a moved block, which a save-then-load round trip would hide.

One thing to confirm before relying on the golden test: every default must sit inside its new range. For example, brush size 160 fits 4 to 1000000 and smoothing iterations 2 fits 1 to 1024. If a default fell outside its range, the defaults written by the save path would be rejected on load.